Searching a chat's messages for a keyword is slow, because every message is read in full, including file-system look-ups, only to build its summary. Search should skip messages that plainly cannot match, and find only summary candidates with exact ordering. The cursor cannot yet tell a column's storage class, or whether its text is plain ASCII, without copying the value.

The cursor now only offers typed getters such as getText and getBlob, and getText builds a QString for every value it reads. For a search pass that runs over every listed message, I need two cheap questions per column. The first is SQLite's storage class, so that a date or sort value of an unexpected type can make the pass give up instead of ordering rows differently than SQLite does. The second is whether a text holds only ASCII, because for ASCII, LIKE compares as a case-insensitive search does, and so SQLite can rule those rows out. Both can be answered straight from sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes, with nothing copied.

For the edge cases, NUL counts as non-ASCII, since LIKE and QString may treat embedded NULs differently. An unreadable column reports SQLITE_NULL and counts as plain ASCII, which matches the empty value the getters give. Calling sqlite3_column_text may convert the stored value, and isPlainAsciiText reads it as text without checking the type first. Tests should cover NUL, a byte at 0x80 and above, NULL, an empty text, and an integer column.